The match command sets up each game by hand and never sets the computer's level from the black level option, unlike self-play. Match games should start from the same computer-game setup as self-play, with black's configured level applied, so the two commands agree.

Today runMatch builds each game inline. It creates a Game, calls 初期設定, switches to MODE_COM, sets whiteTurn to FIRST, blackTurn to SECOND and sideToMove to FIRST, then sets engineTimeMs. It never assigns comLevel. runSelfplay repeats the same block but does set comLevel from options.level. So a match probably begins with whatever default level 初期設定 leaves, not o.blackLevel, unless playGame overrides it later. I still need to check that.

Rather than add the missing line to a second copy, I'm pulling the setup into newComputerGame(level), declared in the shared header. Both commands call it, so the two can't drift apart again. runMatch passes o.blackLevel. Its state reference can become const, since it only reads state afterwards. engineTimeMs stays a match-only setting after construction. A test should check that a match game starts in MODE_COM with white to move and comLevel equal to blackLevel.